While another program holds the plant database for writing but still lets readers in, the station takes a badge it cannot find, since it may be a hire the office is writing, and checks it when the posting is saved. An operation or job the office is adding in that same hold is treated differently: it is refused at once, so a crew cannot post against it. Both should be taken and checked on save, like a new hire. If the office then rolls its work back, the posting must be set aside in Refused.Dat with the true reason, never recorded and never lost.

There is also a log problem. A shift event that is recorded straight away, without ever being kept, should not be logged as a kept posting.

Today the station treats a hold unevenly. In `takeOperationScan`, a missing operation only falls back to the shop codes read earlier when the lookup itself fails as busy. When the plant answers reads but another writer holds it, a code the plant does not list gets the ordinary refusal. The job path behaves the same way, which is why the "job never opened, picked during a hold that lets readers in" case expects "Sorry, 00600098 Is Not Active." Badges already get the kinder treatment, so the office opening a new operation or job mid-transaction is the gap. The hire rows only pass because of that asymmetry.

The fix is to ask the same question for all three: does the plant lack this code, and is another program writing to it? For operations, a lacking result is either nothing found or a department found without a description for the code. That goes through the provisional path with `databaseBusy_` set. The job path, probably in or around `postJob`, needs the equivalent check, and I still need to look at exactly where it decides.

I deliberately do not take every unknown code during any lock. A plain reader holding the plant, such as a `BEGIN` followed by a `SELECT`, is writing nothing, so a job it lacks really is not open. That case must still be refused at once with "Sorry, 00600098 Is Not Active." I am splitting the old single row into two: a pick during a write hold, which is now taken and then set aside as "its job 00600098 is not open" when it turns out never to have been opened, and a scan during a read-only hold, which is refused on the spot.

Since codes are now taken on what the station reads rather than only on the lists as last read, `noteProvisional` should stop saying "the lists as last read lack". It should say that the code "is not in it as the station reads it", and the UI test that greps the log needs to follow that wording. The new operation and job rows reuse the SQL written beside the hire's, so I am lifting those three inserts to file-level constants. That way the rows and the new rollback test cannot drift apart.

The rollback case needs its own test. The office begins immediate, inserts the hire, operation or job, and the station takes the three steps, ending with one kept posting and the `kKeptWhileBusy` title. The office then rolls back. After a tick, nothing should be in MODA or the monthly lines, Refused.Dat should hold the precise reason for each kind, and the title should read "1 posting could not be saved: see Refused.Dat".

The log fix is separate but small. A confirmed shift event is noted in Pending.Dat at its Enter and then replayed. If that replay records it immediately, `replayKept` currently logs "Kept posting saved:" for something that was never kept. Passing the just-noted entry into `replayPending` and skipping the line for it fixes this. The tests need to pin both sides. The immediate case logs no "Kept posting" at all. An event held through a real lock logs "posting kept in Pending.Dat" once and "Kept posting saved: " once, so the suppression must not hide a genuinely kept entry.